Building the plan-box grid for a whole segment array goes through the general add path, which files each box into the grid one at a time. For large segment arrays that is probably wasteful. I want the grid built in one go from the whole set, while giving the same query results as before.

Today PlanBoxesOf collects a Box per segment (start, end, strayMargin) and hands the vector to add(boxes, 0), which loops and calls file for each slot. Because the grid starts empty and the slots are exactly 0..n-1, incremental insertion buys nothing. Growing one box at a time probably also means the grid gets retuned repeatedly as the count passes thresholds. I'll add a bulk fill for an empty grid. It takes ready-made rects from rectOf, moves them into rects_, marks every slot in filed_, and sets count_ directly. If count_ reaches kFirstGrid it calls retune once, otherwise it files each slot. Taking the vector by value lets the caller move it in with no copy.

fill assumes an empty grid, since it replaces rects_ outright. The header comment has to say so. I still need to check that file and retune don't change count_ or filed_ themselves, or the bookkeeping would double up. Tests should compare PlanBoxesOf queries against the old per-box path for an empty array, a count below kFirstGrid, and a count at or above it. They should also check contains for every slot.